The feeds only listen today: there is no way to configure a kiss or aprs-is feed so that it sends the station's own frames. Users want to opt in per feed, give an APRS-IS login its passcode, and choose the digipeater path for frames sent over kiss. Transmitting must stay off unless the user turns it on.

Today FeedSettings carries the feed type, callsign, filter and idleTimeoutSeconds, and nothing about sending. So a feed can only receive. I am adding three fields. The first is transmit, which defaults to false so that sending happens only when the user sets it. The second is passcode, for the aprs-is login. The third is path, which defaults to WIDE1-1,WIDE2-1. I keep that default in a static inline DefaultPath so it is named in one place. The header comment that documents the ini keys gains Transmit = 0, Passcode and Path, marking which feed types each applies to.

The reader has to tell an absent Path apart from an empty one. It should apply the value only if the section contains the key, so that "Path =" means no digipeaters. Transmit goes through readBool with false as its default. Tests should pin down that a missing Path gives the default and an empty one gives none, and that Transmit is off unless it is given. The code that actually sends frames probably still needs to honour these fields.